The control table in the test helpers spells out the seven score digits and the three beer-mug life icons as ten nearly identical rows. Each row differs only in its x position, and the rule behind those positions is nowhere written down. The digits sit 21 pixels apart with the highest digit on the left, and the mugs sit 33 pixels apart. A typo in one coordinate would be easy to miss. The table should express these rows through their spacing rule. Every control must keep exactly the same position, size and flags the tests check today.

Controls(FrmMain&) builds a flat list of Control entries. Each entry holds the picture box, x, y, width, height, three booleans and a tooltip string. Most entries are one-off controls such as pctLogo, pctAction and pctAboutText1, and writing those out literally is the clearest form. The two runs in the middle are different. The pctScore entries go from index 6 at x 430 down to index 0 at x 556, each 21 pixels further right, all at y 60 with size 22 by 23 and flags true, false, true. The pctLives entries go from index 0 at x 458 to index 2 at x 524, 33 pixels apart, at y 355 with size 32 by 32 and the same flags. Nothing in the code says these are regular sequences. A reader has to subtract neighbouring numbers to see it.

I want the regular parts to state their rule and the irregular parts to stay literal. I will keep the one-off controls in the initializer list and append the two runs afterwards with short loops. The score loop goes over i from 0 to 6 and places pctScore[6 - i] at 430 + 21 * i. The lives loop goes over i from 0 to 2 and places pctLives[i] at 458 + 33 * i. A one-line comment will record the spacing and that the highest digit is on the left. I checked the arithmetic: 430 + 21 * 6 is 556 and 458 + 33 * 2 is 524, matching the current end points. Every y, size, flag and empty tooltip stays as it is.

Another option is a small helper that emits a row of evenly spaced controls from a start, a step and a count. With only two uses, that adds a function to read for little gain. Two plain loops next to the list read more directly. I will also not try to derive the one-off controls, such as the 32-pixel button grid, from a formula. Those positions are not regular enough; pctSound sits at 504, 210 with nothing at 470, 210.

One real difference is order. Today the digits and mugs sit between pctQuit and pctFocus. After the change they come after pctEmptyBeer, at the end of the vector. If a test only iterates the list and checks each control on its own, order does not matter. If anything indexes into the result or compares it with another ordered list, it would break. I still need to check the callers of Controls before relying on this. The index mapping for the score is the other place to be careful. It must be 6 - i, not i, or the digits would appear mirrored, and so would the expected values, since the table is the reference.

This fits with other tidying in the test support code. ScoreShown now fills a seven-character string by writing text[6 - i], using the same highest-on-the-left mapping. That is a good cross-check that index 0 is the rightmost digit. The rest of the file should need no change.

The tests that consume Controls are the check here. They should still pass unchanged, because every control keeps its geometry and flags. It is worth confirming that the list still has the same number of entries, one for each of the seven digits and three mugs, so that no control is dropped or duplicated by an off-by-one in the loop bounds.